Tables left inconsistent by an interrupted write or by another desktop database program have wrong record counts or missing index files, and today there is no way to mend them. Users need a check that reports what a repair would fix, and a repair that rebuilds the derived data without ever dropping records. Derived data that can be mended safely should also be fixed on open.

Right now the engine's Database interface offers openTable, openAppender and SQL entry points, but nothing for repair. When a standard-driver table is damaged, its cursor just reports a readOnlyReason and the user is stuck. I am adding a virtual repairTable(name, apply) to Database. With apply off it only checks and writes nothing. Its return value carries three things: the lines of what was mended, the problems a repair cannot mend, and a mendableOnOpen flag, so callers can show the user something meaningful. The base implementation throws ErrNotSupported, as openQuery and executeSql already do, so SQL-backed databases are left alone.

StandardDatabase overrides repairTable. A check runs with no lock. A full repair runs under an exclusive TableLock. openTable then uses the same check to mend a table silently when it opens for writing. Paradox takes part in mending on open. dBASE opts out of it, because a short file or a lost index definition is for the user to decide on. Tests should cover these points: a check writes nothing; records are never dropped; a non-standard database throws ErrNotSupported; and a table held by another program opens read-only without being mended.